On the demonstration console, a run with a stimulator whose triggers the console does not make itself just hangs and waits for a trial that never arrives. Starting such a run should be refused up front, with a message that explains why.

Generate currently decides inline whether the console marks its own triggers. It takes the low byte of triggerMode, checks it for codes 2, 4 or 32, and then, during a running train at the cycle start, also requires (triggerMode & 0x2E) != 0. The test start code has no access to that condition. The demonstration console has no trigger input, so a stimulator whose trigger config fails the condition leaves the run idle. Start needs to ask the same question before it begins, and the answer must match what Generate does.

I am moving the condition into a static MakesOwnTriggers(uint32_t). It takes the mode directly, so Start can pass it the stimulator's TriggerConfig without needing an emulator instance. Generate will call it in place of the inline mask test. I am keeping the outer triggerCode check in Generate because the cycle counting depends on it. The helper folds that code check and the 0x2E test into one answer. Start only applies the check when the console's card type param is -1. A test should pin down that the modes with codes 2, 4 or 32 and a bit in 0x2E return true, and that an input mode such as 1 or 16 returns false. It should also confirm that the enable and invert bits (256, 512) do not change the result.